The light-stick session is supposed to be the window-free part of the tool, but it still isn't. It builds its serial channel directly from the concrete port class, shows warnings and errors itself against a parent widget, and gets the log, columns, pump and settings dialog as a loose bundle of callbacks plus extra callbacks on individual commands. Because of this it can't be driven without a real port and real message boxes. Its tests and fuzzers have to work around that. I want the session to depend only on a port it is given and a view it reports to.

Right now StickSession takes a SessionView, which is a struct of std::function members (clearLog, log, setColumn, pumpEvents, stateChanged) plus a QWidget* parent for notices. openChannel builds a TComPort with make_shared from the settings' port name, DCB and timeouts. ChangeSettings takes an AskSettings callback, and WritePicture takes a function that yields each column. Warnings and errors go through ui::MessageBox and ui::ShowError with view_.parent. Transfers get a TransferLink that is filled in with lambdas. So the view's contract is scattered across the constructor, two method signatures and direct dialog calls. The channel type is fixed to the real COM port.

The root issue is that two seams are missing. The first is what opens a channel. The second is what the user sees and answers. I want a single abstract view class that owns every outward-facing call: clearLog, appendLog, column, setColumn, pumpEvents, askSettings, warn, showError, tell, and a showTransfers(writing, reading) call that replaces the argument-less stateChanged. The window will implement that class. A test fixture can implement it by inheriting from it directly. ChangeSettings() and WritePicture() then lose their parameters, because the view already answers those questions. On the channel side, the session holds a port reference and calls port_.open(settings_), getting back a shared_ptr to a channel interface instead of TComPort. channel_, leaving_ and currentChannel all switch to that type. Once the header no longer names TComPort or QWidget, it includes the port interface header, and transfer.h moves into the .cpp.

I could have kept the std::function bundle and just added the missing callbacks. I prefer a virtual interface because an incomplete implementation then fails to compile instead of hitting an empty function at runtime. It also means the view's surface lives in one documented place. The session stores references to the port and view instead of copies, so the window must create both before the session and destroy them after it. The destructor runs Close(), so whatever Close does with the view or the port has to stay valid at that point. I should check that.

The helpers change along with this. Running becomes a nested class that holds the session and the flag. It calls session.showTransfers() on entry and exit, which reports both running flags at once. It becomes non-copyable because a copy would clear the flag twice. The link(cancelled) factory becomes a nested Link class that derives from TransferLink. It forwards channel() to currentChannel(), log to appendLog, and tell and pumpEvents to the view. stopped() stays true when the cancel flag is set or when channel_ is no longer the channel the step holds. That keeps the rule that a settings change during a read's wait stops that read, while the deferred open still happens once leaving_ expires. For this to work, TransferLink itself must become an interface with those virtual members, and transfer.cpp probably needs adjusting to match.

Other code also has to follow. The window has to implement the view and hand over a port. The fuzz harness, which built TransferLink from lambdas, needs a small link struct that collects log lines and notices. That makes it possible to check notices through tell() and assert that no dialogs were raised. The sweep polls there need a view that shows nothing. The session test fixture can become the view itself: it records log lines and columns, counts showTransfers calls, and takes settings through a swappable askUser.

The tests should pin down a few things. A transfer triggers exactly one showTransfers call on start and one on end, including when it exits by throwing. ChangeSettings during a write warns through the view and leaves the channel alone. A cancelled askSettings leaves the settings untouched. A settings change during a read's wait defers the new open until the old channel is released. A write sends the columns the view reports, read as each column is sent. The fuzz write check should also confirm that notices arrive through tell() and not through the dialog recorder.